Today a command bar can only paint itself through its paint handler, and it redraws every shown control on each paint, even those outside the area being repainted. Bar classes need a way to do their own drawing, and painting should skip controls that lie outside the dirty region. Callers also need to query and toggle whether the bar shows its gripper.

Right now CXTPCommandBar::OnPaint opens a CPaintDC, returns early when redrawLocks_ is above zero, and otherwise calls Draw on every control that IsControlShown accepts, at its GetControlRect. No subclass can take over that drawing, and the update rectangle is ignored. I will move the loop into a virtual DrawCommandBar(CDC*, const RECT& clip) and have OnPaint pass it rcPaint from the paint struct. If that rectangle is empty, it falls back to GetClientRect so nothing goes undrawn. Inside the loop I skip any control whose rect does not intersect the clip. Rects that only touch an edge count as outside. Keeping the redraw-lock check in OnPaint means an override gets the same locking without repeating it.

I am also adding a gripper flag, default TRUE, with IsGripperShown and ShowGripper accessors. Nothing draws or lays out a gripper yet, so whether layout should account for it still needs a look. A test should check that a control entirely outside the clip is not drawn, that edge-adjacent controls are skipped, and that an empty rcPaint still repaints the whole client area.